When an entrant confirms a log, the server stores it and shows a receipt page. The e-mail address the entrant gave is only kept; no receipt is ever mailed. Entrants should get their receipt by e-mail. That mail must not be lost when the relay is down or the server restarts, and it should be retried until it is sent or given up. The upload form and the receipt page should say honestly whether mail goes out. The sponsor needs to see how much mail was sent, how much is waiting, how much was given up, and why recent tries failed.

The store keeps its schema as a numbered list of migrations, and the owners table is the last entry in it. Each migration runs once, in its own transaction, when the database is opened. Nothing in the store holds mail today. The robot's Confirm path stores the log and hands back a receipt built from the result, and the address is used for nothing else. To send mail I need somewhere durable to put it between the moment a log is stored and the moment a relay accepts it.

I could send straight from Confirm, but then a slow or failing relay would hold up or fail the request after the log is already stored. An in-memory queue in the sender would be lost on every restart. So I am adding one more migration, version 5, with an outbox table. The postman can drain it on its own schedule, and Confirm only has to queue. The id is an ordinary INTEGER PRIMARY KEY rather than WITHOUT ROWID like owners, because rows are naturally numbered in the order they are queued. next_try is an integer of UTC seconds so it compares cheaply. sent stays NULL until the relay takes the mail, and given_up is a flag. A partial index on next_try, covering only unsent rows that are not given up, keeps the due lookup narrow as sent mail builds up.

The store needs five operations. QueueMail inserts a batch inside one write transaction, so a batch is all-or-none, and it returns early when the batch is empty. DueMail returns rows that are unsent, not given up and have next_try at or before now, ordered by next_try then id and capped by a limit. NextMailTry returns the smallest waiting next_try, or nothing when MIN comes back NULL, so the sender knows how long to sleep. MailTried records one try: it adds one to tries, stores an empty sent as NULL through NULLIF, and keeps the error. A negative nextTry means "give up". In that case I store 0 as next_try and set given_up, but only when sent is empty, so a successful try never counts as given up. Outbox returns the three counts and the most recent failed, unsent rows, newest first. I clear the message bodies, since the sponsor page shows who and why, not the text.

There are edge cases. On an empty table, SUM yields NULL. I think the Int accessor turns that into 0, but I need to check. The troubles query keys only on sent IS NULL and a non-empty error, so given-up mail appears there too, and I want that. One reused insert statement must be Reset between rows.

Beyond the store, the header needs the Outgoing and OutboxState structs and the new declarations. The Robot takes an optional Postman, queues the receipt letter after a successful store, and records whether mail is off, queued or could not be queued. If queueing fails, the log stays stored, the failure is written to stderr, and the receipt page says the mail could not be queued. The receipt page and the form note need wording for each of these cases, and the sponsor page needs to show the outbox state.

Tests should pin down several things. Queued mail is due only once next_try has passed, and it comes out in next_try then id order within the limit. A successful MailTried removes the row from due mail and from NextMailTry and raises the sent count. Giving up sets given_up and keeps the error visible as a trouble. NextMailTry is empty when nothing waits. The counts are zero on an empty outbox. Troubles come newest first, without their messages. An existing database also has to pick up the new table when it is opened.